Building segments for many catalogs in turn is wasteful. Every column writer produces a fresh string when it finishes, and each new segment starts its writers from empty memory. One set of writers per thread should serve catalog after catalog, keeping its buffers. A reused writer must produce bytes identical to a new one.

Right now `PlainTextColumnWriter`, `DictionaryColumnWriter` and `VarintColumnWriter` each return a new `std::string` from `Finish()`, and none of them can be reset. The segment builder therefore has to make new writers for every catalog, and their buffers, start tables, dictionaries and id vectors grow again from nothing each time. I'll change `Finish` to append to a caller-supplied string, with the reserve grown by `out.size()`, so section buffers can be reused as well. I'll add `Clear()` to empty the contents while keeping the capacity. `RecordColumnWriter` gets the same pair, and the builder keeps a thread_local set of writers and sections that it takes on construction and gives back on destruction.

Clear has to restore every piece of state exactly. For the plain writer that means `starts_` goes back to a single 0, not to empty. For the dictionary writer, `lastValue_`, `lastId_` and `dictionaryBytes_` must reset along with the maps. Callers that used the returned value, including the tests, need updating. A test should fill a writer, finish, clear, refill with the same values, and expect identical bytes for both text encodings.